Every run reads a project's entire folder and file tree before it does anything else, and on projects with thousands of files that load is a large share of the run. Often none of it is needed: when the makefile from a previous run is still current, the run only needs the project's name, options, tools and makefile name to confirm that. I want a project to be loadable without its folders and files, and its tree added later only when the run turns out to need it. The result must match a normal full load, including for files that had to be repaired before parsing.

Right now `LoadProjectFromJson` parses the document, repairing it once with `FixJson` and recursing with `repaired` set if the first parse fails. It builds the project, then loads the whole "Root" folder tree inside one `IndexingBeginTransaction`/`IndexingCommitTransaction` pair, then loads "Options" and tools. Before returning it frees `project_dir` and the parsed `tree`. The file tree cannot be skipped or put off, and once the function returns the parsed document is gone.

The new regeneration code checks whether a recorded makefile still stands. It needs the project's filename and `GetMakefileNameAsGiven`, not its files. So the driver can probably load the project without files, ask `MakefileStillStands`, and load the files only if the makefile has to be rebuilt. To allow that, loading has to be split in two: a first call that does everything except the folder tree, and a second call that adds the tree to the same `Project`.

I'll move the body into a `LoadProjectDocument` that takes a `leave_files` flag, and pass the flag through the repair recursion so a repaired document is deferred as well. `LoadProjectFromJson` keeps its signature and calls it with false. The transaction wrapping becomes a small `LoadFolderTree`, so the immediate load and the deferred load commit the tree the same way. I could re-read and re-parse the project file in the second call, but that repeats the parse and could see a file that changed in between. I could also add a field to `Project`, but that spreads the change to other files. I'd rather keep the parsed document alive in a file-local list of entries keyed by the `Project` pointer. Each entry holds the `JsonTree`, since the `root` pointer points into it, so the tree has to be moved into the entry before `tree.reset()`.

There are edge cases. `project_dir` is a `MallocText` that is freed before return, so I copy it into a `std::string` and keep a separate `has_directory` flag so a null directory stays null rather than becoming "". The window is saved too, for any reporting during the later load. A document with no "Root" object, or with one that is not an object, creates no entry, so the second call simply does nothing, as it does if called twice. The second call takes the entry out of the list before loading it. The leaving variant still calls `UpdateProjectMakefileName`, which the standing check depends on. Options and tools now load before the files. Whether anything in them expects file ids to exist already still needs a look. An entry for a project that is freed without its files ever being loaded would stay in the list, and that case needs a look as well.

Elsewhere, the driver has to choose between `LoadProject` and the leaving variant and call `LoadProjectFiles` before anything walks the tree. Both new functions need declarations in the header.

For tests: loading with files left out should give a project with the right name, options, tools and makefile name, but an empty root. After `LoadProjectFiles`, the tree should match what `LoadProject` builds from the same file, both with and without a project directory. A malformed file that needs `FixJson` should work the same way. A project without "Root" should be fine, and a second `LoadProjectFiles` should add nothing.